Small responses over our TCP connections, both outgoing client connections and accepted WebSocket server sessions, are sometimes held back. This is most visible when an interim answer is followed by the final one. Messages should go out immediately so the peer is not kept waiting on latency that builds up behind them.

Today ConnectTcp walks the addrinfo candidates, creates a socket and keeps the first one that ConnectWithin succeeds on. Nagle's algorithm stays at its default on that socket. The same holds for sockets accepted in WSServer::ServeConnection, which only get SetSocketTimeouts. When we write a small interim answer and then the final one, Nagle holds the second write until the peer ACKs the first. The peer probably delays that ACK, so each exchange picks up a stall. Disabling Nagle per socket with TCP_NODELAY is the direct fix. Batching the two writes into one send would only cover this one pattern, not every small write.

I'll add a small helper right after ConnectTcp and declare it in the header. It returns void and ignores setsockopt failure, because the connection is still usable without the option. I call it only on the fd that actually connected, and in ServeConnection right after the timeouts. This needs netinet/tcp.h. A test should check that getsockopt TCP_NODELAY reads nonzero on both connected and accepted sockets.